Sailor's constructor takes a preStartSeconds argument that it never uses; it is explicitly voided. The wind model likewise keeps an end time it never reads. These dead parameters and fields mislead readers and clutter call sites. Remove them without changing simulation behaviour.

The Sailor constructor accepts preStartSeconds and discards it with a void cast at the end of its body. Only firstSeconds, which seeds lastTurn_, actually matters. Its one caller in SimulateRace passes preStart just to satisfy the signature. Keeping a voided parameter hints that pre-start timing affects a boat's setup when it does not. I could instead store it as a member "for later", but no behaviour needs it. The honest fix is to drop it from the declaration, the definition and the make_unique call. Removing it also gets rid of the easy mistake of swapping two adjacent doubles. The WindModel has the same smell: endSeconds_ is stored but never read, so the member and its initializer go. The constructor parameter stays for now so callers don't change.

SimulateRace probably still uses preStart elsewhere, so that variable needs a look before assuming it's dead too. Any other construction sites of Sailor, such as tests, must lose the argument. Because the parameters are adjacent doubles, a stale call might still compile with different meaning, so I'll check the argument count at each call site. Nothing in the simulation should change. A test should pin that a fixed-seed race produces identical records before and after.